Today a practice game looks only at the player's own history. A teacher who has a class code has no way to steer students toward the presidents the class is working on, and nothing about the game reaches the teacher. With a class code set, practice should draw the class's practice set first. Each finished game's report should also go to the class, and a report that cannot be sent yet should be kept and sent later.

At present playRecordedGame builds a PracticeDraw from practiceOrder over the player's histories, weakest first. It records the game through beginGame, recordQuestion and finishGame, and the settings' class code plays no part. I'll add a header helper, classPracticeOrder, that moves the class set's records to the front while keeping the existing order within each part. That way the set still runs weakest first. I keep the existing order as the input rather than building a second ordering. Another helper, classPracticeSet, reads the set the progress file last stored for the code. It drops records beyond records.inPlay(). It returns empty when there is no code or no set, and then practice stays unchanged.

The game's start time and a game id are fixed up front for the report. The report goes into the outbox inside finishGame's transaction, and then every waiting report is sent. Tests should check the reordering, filtering to records in play, and the empty-code path. They should also check that an exporting game writes no report.